The dbase layer describes a field in three overlapping ways: FieldDef for open tables, FieldSpec for table creation, and KeyField plus a separate offset list for the index. Callers have to copy and convert between them, for example when handing a table's fields to key compilation. One field description is wanted and should be used everywhere.

Today the table header declares FieldDef, which carries name, type, width, decimals, kind and offset. It also declares FieldSpec, which has only the first four, and Table::Create takes FieldSpec. IndexedTable exposes KeyFields() and a parallel FieldOffsets() vector, and the index code joins them by position. Test code that needs KeyExpression::Compile rebuilds KeyField values one member at a time from t.Field(i). I am moving FieldDef into its own header, field_def.h, so the index code can include it without pulling in the table header. I am dropping FieldSpec and letting Create take FieldDef. Since kind and offset have defaults, brace lists like {"RECNO", 'N', 10, 0} still compile, and Create presumably ignores or computes those two fields. I am also replacing KeyFields/FieldOffsets with one Fields() accessor.

This test helper only needs its type renamed. The rest has to change in step: RecordView, ValuesView, CompileFor, LoadAll and Check should read offset and width from the same FieldDef, and Compile has to accept FieldDef. Tests should confirm that tables created from the record-table field list still open with the right offsets, and that index keys match what the data alone gives.